Removing a control drains pending messages, and if a quit message is waiting it is consumed there. The application's main loop then never sees the quit and never ends. The quit should survive for the loop. Also, replacing a control's popup menu should lower the control count.

Today RemoveControl ends by calling PumpEvent in mode 1 until it answers 0, so messages the destroyed window left behind get dispatched. That loop treats a quit like any other message and drops it, so a PostQuitMessage issued before the removal is lost. WaitForButtonRelease runs the same loop and has the same gap. I want one drain routine that stops when it meets Quit and posts the quit again with the code taken from record.lastMessage.wParam. Both callers can then share it, instead of each call site growing its own check. The count trimming also moves into a shared helper. AttachPopupMenu calls RemoveMenuTree when it replaces a menu, and that can free the top slots too, so it needs the same lowering that RemoveControl does.

The tests should cover two things. First, post quit code 7, remove a label, then check that WM_QUIT is still queued with wParam 7. Second, add two popup items, re-attach the popup, and check that the first item is no longer valid. The count should then equal the list's index, and the next AddMenuItem should land at list + 1.